On a card, the title box behaves like the multi-line text box. Enter puts a line break into the title and Tab puts a tab into it, so a user working without a mouse cannot Tab from the title to the card text. Upper-casing the title as it is typed also goes wrong for some letters: a letter whose capital is several letters keeps only the first one, and characters beyond the basic range are mangled. The card text has no size limit at all. The title should stay one line, capitals should come out whole, and the card text should have a limit with a clear French message when an addition would pass it.

Right now `Text1_KeyPress` builds a one-character `QString` from `char16_t(keyAscii)`, upper-cases it, and keeps `.at(0)`. That breaks in two ways. A code point above U+FFFF is cut to 16 bits before anything else happens. A letter whose capital is more than one character keeps only the first character of that capital. I'll turn the typed key into a string with `QString::fromUcs4` and pass it through the project's `Capitals` helper, which probably handles these cases better than a bare `toUpper`. If the result is a single code point, I hand it back through `keyAscii` and the normal key path handles it. If it is several, I set `keyAscii` to 0 and insert the whole capital with `Text1->Type`. That call should type all of it or none of it, so the 100-character maximum is never broken by a partly inserted capital. It's worth checking that `Type` does in fact refuse text that doesn't fit.

`Text1` is a multi-line text box, so Enter and Tab both edit it. I'll call `SetMultiLine(false)` on it rather than filtering those keys in `KeyPress`. That way Tab moves the focus to the next control, which is what the new keyboard test needs, and line breaks arriving by other routes should probably be kept out too. The `TextBox` code needs a look to confirm it handles paste that way.

For `Text2` I'll set a maximum length from a class constant and a limit message. The message is written in French, gives the limit in millions, and says that the card text is left as it was. It is built in `TextLimitMessage`.

Tests should cover these points. Enter and Tab typed in the title leave no line break or tab behind, and Tab moves the focus to `Text2`. A letter with a multi-character capital is typed whole, and nothing is inserted when it would go past 100 characters. A paste that would go past the text limit shows the message and leaves the text unchanged.